The command-line tool can export a calendar project as JSON, PDF or PNG. It cannot send the project to a printer. Today "vellora-cli print a.vel" is refused as an invalid command line. Users who want to print headlessly, for example from scripts, need a "print" command. It should take the project, an optional queue name through --printer, and the usual --months and --area options. Like the window's Print All, it should send one job per chosen month, and its default print area should match the window's. Missing queues and bad arguments must be reported with clear exit codes.

At present the argument parser knows help, info, pdf and png. The tests list "print a.vel" among the invalid command lines. I'm adding Print to the Command enum and a printer string to CliOptions, where an empty string means the system default. The parser hands the "print" command to a separate parser kept next to the print code, because print accepts a different set of options. Only --printer, --months and --area are valid for it. --month, --dpi and -o belong to png and should be refused.

One behavioural wrinkle matters here. For print, the default area is the main window's print area, 0,0,97,94, and not 0,0,100,100, so that CLI prints match the window. The help text has to say this, and the tests should check X2 = 97 and Y2 = 94 when no --area is given. They should also check that an explicit --area=1,2,99,98 overrides the default.

In the parsing tests I want to pin down a number of cases. A queue name is taken as given. The months default to all twelve, and "2,5" selects February and May. --help anywhere still means Help. Several forms must be rejected with a reason: a missing project, two projects, a bare --printer, an empty --printer=, month 13, an --area with three values, and the png-only flags.

The run layer chooses the queue first. A missing queue, or no printer set up at all, exits with status 2, which is bad input. A job that fails to send exits with 1. Missing pictures exit with 3, as exports already do. The run tests should check that an unknown queue exits 2 with the queue name or "no printer is set up" in stderr, and with no "Sending Job" line printed.